Our radio groups only notify when the checked button changes. When an operator picks the option that is already checked, by mouse, Space, arrow key or a screen reader's press, nothing happens. Several forms need that to act again, for example to refill an address or reset a count. It should act exactly once per choice, with no double runs when the checked button does change.

Right now TRadioGroup listens only to QButtonGroup::idToggled. It ignores unchecks and toggles to the current m_index, then stores the new index and calls Click(), which runs OnClick. A click on the checked button toggles nothing, so no handler runs. Hooking idClicked alone would fire on a change too, so a handler given to both callbacks would act twice. I'll add a second notification that carries whether this same choice already raised OnClick. Then a handler can act only when `changed` is false.

Every way of clicking emits pressed first and clicked after the toggle. So I can reset a flag on idPressed, set it in the idToggled handler, and read-and-clear it with std::exchange on idClicked. The accessible toggle action only checks, with no click, so it stays OnClick-only. The header documentation has to say this. Tests should cover mouse, keyboard and the accessible press, and check that a changing choice still acts only once.